Underlining diagnostics gets very slow when a file has a huge line with many findings on it, such as a megabyte-long line. For each finding, the code fetches that line's text again and counts characters from the line's start to reach the finding's column. The cost therefore grows with the number of findings times the line length, and the editor stalls. Underlining should cost about one pass over each line, no matter how many findings it holds. Underlines must still land on the same characters, surrogate pairs included.

Today `DiagnosticsList::underline` runs over `findings_` one at a time. For each finding it calls `findBlockByNumber` for the finding's line and copies `block.text()`. Then `indexOfColumn` walks from index 0, stepping two UTF-16 units over a high surrogate and one otherwise, until it reaches the column (the checker counts characters, not units). On a long line with many findings, each finding walks the whole prefix again and copies the whole line again. That is quadratic in practice, and it is what stalls the editor on the long lines the rest of the editor already takes care to handle.

My fix is to keep state across iterations: the current block, its text, and a pair of a 1-based column and the UTF-16 index it maps to. When a finding is on the same block, I only count forward from the last column. I split the stepping loop into `advanceCharacters(text, index, count)` and keep `indexOfColumn` as a thin wrapper that starts from 0. That way the surrogate rule lives in one place. This depends on findings being sorted by place, which is what the checker probably produces. I won't rely on it blindly, though. If a finding's column is lower than the current one, I reset to column 1 and index 0. If the line changes, I fetch the block and text again. Out-of-order input then stays correct and only loses the speed-up.

Edge cases: a column of 0 is treated as 1, as `indexOfColumn` already does by clamping. Columns past the end still clamp to `text.size()`, and the existing rule then marks the last character. An invalid block is still skipped. Because a skipped block leaves `block` invalid, the next finding fetches its block again. Tests should cover several findings on one line with surrogate pairs between them, findings out of order, findings past the line's end, and findings moving across lines, and check that the underlined ranges match the old per-finding computation.